The game plays one turn more than the scenario claims. The Poland 1939 scenario shows "turn 1 of 228", and Testland lists 84 turns, but the war should end on the turn the scenario counts as its last, so that "turn N of N" is the final one. The turn count shown and the turns actually played should match.

Today the war runs one turn past the span the scenario describes. In the end-of-impulse test, two turns left is what moves play on to the next impulse before the game ends. The turn total reported to the player carries the same extra turn: the minimap date reads "turn 1 of 228", and the scenario list says Testland has 84 turns. The cause is probably an off-by-one in how the remaining turns, or the total, are worked out from the start and end dates. I want the count so that reaching the last turn of "N of N" ends the war when time runs out. That should take one turn off every total the player sees.

The minimap check in this whole-program test therefore expects "turn 1 of 227". The end-of-impulse test goes down to one turn left. The scenario list expects 83 turns for Testland, and the tool's Info.ini should hold 83 for both Save/Turn and Duration/Turns after a full play. Edge cases are zero or negative turns left: while Albion, Borussia and Ruthenia all keep their lead, either one still has to give "time has run out".